Cutting a large photograph into about a thousand pieces is slow and uses too much memory. The decoded picture gets copied when it is handed to the cut preview, and it stays in memory until the progress page's last frames. Taking it costs time, and it holds tens of megabytes longer than needed. The picture should be taken without a copy and freed as soon as every piece has been built.

Right now TakeCutPicture hands the decoded surface to CMgrImage::AtScale, which probably builds a new surface at the cut scale. That copies a picture of tens of megabytes that nothing else holds any more. Surface already has TakeScale, so I can set the scale in place and move the pixels into cutPicture.surface. If the sides don't divide by the scale, TakeScale probably leaves the scale unset. The check that follows already compares Scale(), UnitWidth() and UnitHeight() with cutWidth and cutHeight, and it falls back to enlarging the copy in memory, so that path stays covered. The decoder side should also move its picture instead of copying it.

The other cost is lifetime. BuildStep sets buildDone once the last cells are built, but the picture is only let go later. Once every piece holds its own part, I can call ReleaseCutPicture right there. The benchmark and tests should check that the cut still matches the pieces at scales 2 and 3, and that the fallback still fires on a size mismatch.